Recomputing a ticket's total can go wrong when the data lives on a database server rather than the local file database. The server sums the integer line amounts as decimals, and the result does not come back as a clean whole number. The ticket total should come out as an exact integer amount on every backend.

Today recomputeTotal runs SELECT COALESCE(SUM(IMPORTE), 0) over the lintick rows for the ticket, passes the scalar to store::toCurrency, and writes that value into ticket.IMPORTE inside a transaction. The comment assumes the sum is exact because the amounts are stored as integers. That holds for the local engine. A server may widen SUM of integers to a decimal type, though, so the driver hands back a decimal or string value instead of an integer. toCurrency probably expects whole minor units, so that value may fail to convert or get mangled. I still need to check how toCurrency handles a non-integer variant.

The fix I prefer is casting the sum to BIGINT in the query itself. Every backend then returns a plain integer, and toCurrency keeps working on one kind of input. Teaching toCurrency to parse decimal variants would spread backend quirks into the shared helper. The cast is lossless because the sum of whole numbers has no fractional part, and COALESCE still turns an empty ticket into 0. A test should recompute a ticket with several lines and check the exact integer total. It should also cover a ticket with no lines, which should give zero, ideally on both backends.